The folder trees Dir1 and Dir3 show each folder only as its name, pushed right with leading spaces to suggest depth. The indentation is crude and depends on the font. Nothing marks a row as a folder, and nothing tells the chain leading down to the open folder apart from that folder's sub-directories. Each row should instead be indented evenly by its depth and carry a small folder picture. Folders on the way down to the open one, including the open folder itself, should look different from the rest. A selected row should still show plainly as selected.

Today Dir1 and Dir3 are plain LISTBOX controls with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, so Windows draws every row as text. OpenTree fakes the hierarchy by putting tree.depth[i] * 3 spaces in front of each name before LB_ADDSTRING. That is the whole cause of the problem. Spaces are all the control can render, so there is no way to draw a folder shape or to style rows by where they sit relative to the open folder. The Tree struct does not keep open_row either. OpenTree uses it for LB_SETCURSEL and then drops it.

The code already has an owner-draw path. DrawListEntry paints List1 and List2 rows as a tick box followed by the name. Writing a second drawing routine for the trees would copy most of that work: the box geometry, the LB_GETTEXT call, the text rectangle and the focus rectangle. So I will make the tree listboxes LBS_OWNERDRAWFIXED and let DrawListEntry branch on item.hwndItem, comparing it with Control("Dir1") and Control("Dir3") and picking trees_[0] or trees_[1]. I add LBS_HASSTRINGS as well, because the drawing reads each name back with LB_GETTEXTLEN and LB_GETTEXT, and it keeps LB_ADDSTRING storing real strings. OpenTree then adds bare PrintableText names and records tree.open_row.

For a tree row, I shift the box right by depth * TwipsToPixels(180, scale_) so the indent follows the display scale. Inside the box I paint a folder as a small tab over a body. Rows with itemID <= open_row get the lighter blue and the sub-directories below get the darker one. A selected tree row is filled with COLOR_HIGHLIGHT and its text drawn in COLOR_HIGHLIGHTTEXT, since a tree has no tick box to show selection. List1 and List2 rows keep the COLOR_WINDOW background and window text, with selection still shown by the ticked check box.

Some edge cases need care. itemID of -1 already returns early. If itemID is not below tree->depth.size(), I skip the folder shape but still draw the name, so a list that briefly disagrees with its Tree does not read out of range. The brush is created and deleted on every draw so no GDI object leaks. The text rectangle starts from the shifted box, so names follow the indent. I still need to confirm that the window's WM_DRAWITEM handling sends the Dir1 and Dir3 controls to DrawListEntry and not only List1 and List2. I also need to check that the default fixed item height is tall enough for the folder shape. Any code that parses tree row text and expects the leading spaces also needs a look.

A test should check that after OpenTree the listbox strings are the bare names with no leading spaces. It should check that open_row equals the row selected with LB_SETCURSEL and that depth lines up with rows. For drawing, the colour choice should follow itemID <= open_row, and the highlight should be used only for a selected row in a tree list.